Layers that carry both a user mask and a vector mask render wrongly when their first mask block also declares mask parameters such as density or feather. The second mask record is taken from the wrong place in the layer's mask data, so the user mask and its parameters come out as garbage. Both masks and their parameters should be read correctly so such layers composite as Photoshop shows them.

Right now readMaskData reads the first mask's rect, default colour and flags. If the flags carry PSD_MASK_HAS_PARAMETERS, it reads the parameter block next. Only after that does it try to read a second 18-byte record as the "real" user mask. The format places that second record straight after the first one's flags whenever the layer also has a real user mask channel. The parameters come after it, followed by padding. So with parameters present I currently read the second record's bytes as parameters and then read parameter bytes as the real mask. Without parameters it happens to line up, which probably explains why this went unnoticed.

The fix is to read the real mask immediately after the first flags, and only when layer->Channel(PSD_CHANNEL_REAL_USER_MASK) is non-null and at least 18 bytes remain. Keying on the channel instead of the byte count matters. Otherwise a plain 36-byte block with only padding after the parameters could be misread as a second mask. Once the read is gated, the later channel check becomes redundant and real.present alone decides the swap into mask.user and mask.vectorRaster. The reader.Failed() reset stays.

A test should use a layer with both masks and a parameter block, and check that the user density, feather and rect come out correctly. A second test should check that a single mask with trailing padding still parses as one mask.